The infrastructure sources still write their error and info messages through the infra-local logging header and its INFRA_LOG macro. The wanted outcome is that all of them, starting with the CCL buffer manager, log through the shared platform logger. Diagnostics then flow through one logging path, and the old local header stops being a dependency.

CCLBufferManager::CreateCommCCLbuffer allocates the input and output device buffers when their sizes are nonzero and no memory is held yet. If DeviceMem::alloc returns a null pointer, it logs at WLOG_ERROR through INFRA_LOG, which comes from infra_log.h, and returns PELK_E_NO_MEMORY. The same pattern appears across the stream, device and host memory, notify, dispatcher, P2P and TCP send pool sources. Moving only this file would leave two logging paths side by side, so every one of those files moves together.

I am swapping the include for log/plat_log.h and renaming INFRA_LOG to PLAT_LOG at each call site. The level, format string and arguments stay exactly as they are, so the logged text does not change. The only layout effect is re-aligning the continuation lines by one column. I keep the include list sorted, so the new header goes after infra_record.h. I still need to check that PLAT_LOG takes the same level-plus-printf arguments and accepts WLOG_ERROR and WLOG_INFO. A useful test makes an allocation fail and asserts that the return stays PELK_E_NO_MEMORY and the same message comes out through the platform logger.